When qorcd sends zelmird an unprotect (for DEL_BACKUP) or a protect (for ADD_BACKUP) and the connection drops before the answer comes back, qorcd cannot know whether zelmird acted, so its record may no longer match zelmird's protections. The handler should then ask zelmird whether the disk is protected and act on that answer. If the protection is gone (or was already gone when zelmird refused), DEL_BACKUP should drop the disk's schedule and job. If the pair now exists, ADD_BACKUP should keep it with its schedule and job. Otherwise, including when zelmird cannot be reached, the device should be reported as failed and nothing changed.

The in-host handler tables already drive each handler against a simulated host. The handlers save qorcd.conf and call the CDP-agent library, and each test compares the groups, schedules and jobs before and after. What they do not cover is the one call that reaches zelmird and loses its answer. I want DEL_BACKUP and ADD_BACKUP checked for that case. A lost answer leaves two possible worlds: zelmird either did the work or did not. A handler that guesses will sometimes be wrong. It either keeps a schedule and job for a protection that no longer exists, or drops one that does. I will still check how the handlers treat a dropped reply today. They probably count it as plain failure.

The outcome I want is that the handler asks zelmird for the disk's status after a lost answer and believes that status. Retrying the command is the other obvious route, but a second protect or unprotect is not a neutral act if the first one took effect. A status query only reads, so asking twice does no harm. Taking a lost answer as success would wrongly remove or keep state whenever zelmird really failed.

To make zelmird's answers scriptable, I run a fake HM server inside the host on its own socket path. I point mirapi at it with set_socket_path_for_test and clear the path afterwards. The server is fed replies in turn, and after the scripted replies it answers "no protection". A status answer is built from an hm_api_status_t that carries the primary and mirror GUIDs. Each case also checks that the request whose answer goes missing really is CANCEL_DISK_PROTECT at index 1 for DEL_BACKUP, or SET_DISK_PROTECT at index 2 for ADD_BACKUP. Without that check, a change in the order of requests could drop the wrong reply, and the case would pass for the wrong reason.

DEL_BACKUP has four cases. In the first, C is held, the answer is lost, and zelmird then reports nothing: status is 0, there is no document, and C's schedule and job are gone while D's schedule and G1's job stay. In the second, zelmird still reports C held afterwards. In the third, zelmird's status answer is lost too. Both of these give status 1, a document with C's device at RtnStatus 10016, and a state unchanged from before. The fourth case is a clean refusal with UN_RET_NOT_IN_PROTECTION followed by "none": the protection is gone anyway, so the disk counts as removed.

ADD_BACKUP's first four requests are: status of P, all protections for the protect's own check, the protect itself, and status of P afterwards. If P then shows as mirrored onto M, the schedule "P>" followed by M's GUID and "{4102444800,4102444800,600}" is added, a CDP job exists for P, and the conf is saved. If not, the reply document names P's SrcGUID, the state is unchanged, and there is no job. Before comparing states I swap P's GUID for "P" in the schedules, so the expected text stays readable.

ADD_BACKUP needs a real pair on the host. I will make the host side start the SimHost without starting it at once. It then writes the signature 0x5eed0001 at offset 440 of sdb's image, adds the LUN sdc with the GUID that kM names, and only then starts the host. That way sdb resolves to kP. zelmird is still started for the withdrawal tests, which are separate from these cases.